Several UI tests each define their own local struct and loop to check that controls sit at expected positions and sizes, and some also check existence, optional width and height, or text. These copies have drifted apart slightly. I want one shared way to assert control placement, so that layout tests stay consistent and are shorter to write and read.

In the main window test, DefaultLayoutPlacesEveryControl declares a local Place struct with control, x, y, w and h. It loops over the search field, the search button and the splitter, using SCOPED_TRACE and four EXPECT_EQs on ControlX, ControlY, ControlWidth and ControlHeight. The search window test has the same loop. The category admin test has a richer version: it checks ControlExists, skips the size check when w is negative, and compares text when one is given. The code admin test skips only the height when h is negative. I am pulling all of these into one shared support helper that every test includes, not keeping four near-identical copies.

The helper has to cover the widest variant. That means a negative width or height means "don't check", and text is optional, defaulting to no check so most callers can leave it out. The existence check probably belongs there too. A caveat: the main window and search window copies never skipped negative sizes, but none of their entries use -1, so moving them over does not weaken those assertions. After the move, the existing tests should still pass with the same expected coordinates, and the SCOPED_TRACE by control id should be kept so failures still name the control.